Every comment row in a loaded script is kept as a full step object, which costs memory and load time on large scripts. Rows should be describable without building a step object each, while the list view, saving and the pre-save checks behave exactly as they do today.

Today the row model's StepProvider returns a const CElement pointer, null when a row has no step, and the model reads the element name, comment flag, disabled flag, caption and line counts from it. The reader now keeps a comment step as plain text in PendingSteps rather than building a CElement, so for those rows there is no object to point at. I could build a CElement on demand, but then the provider would have to own and cache it, which brings back the cost I am removing. Instead the provider returns a small by-value view of the step. It tests false when there is no step, as the pointer did, and exposes accessors such as ElementName(), IsComment(), Disabled() and Text(). The header then only needs a forward declaration of that view, not of CElement.

The same view has to reach every reader of steps. The body writer, DisabledBlockMessage and the checker that decides whether the XML text can be written as-is now go through the document's View(row) and take attributes from the view, not from a CAttributes reference. Edge cases to watch are rows with no step, which must still fall back to the row's own text; comment views, which must report an empty element name; and disabled if and loop openers. A test should load a script with comments and disabled blocks, then check that the model roles match what they were before, that saving gives the same bytes, and that the disabled-If message still names the right step.